The simulator tests have two helpers that do the same job: `expectRunsOn` runs cases against a given machine, and `expectRuns` does the same on a fresh default machine chosen by tool set. Readers have to work out which is which, and because of the split each check comes as a classic test plus a current test that differ only in tool set. I want one way to run expected cases, always against an explicit machine. The reads and the refusals should each become one test that covers every tool set. The reads test should keep only the lines it exists to pin down.

Today the shared header has two entry points. `expectRunsOn(const SimRoot&, cases, changesNothing)` holds the real loop: it saves `sim.state()` and runs each case. When `changesNothing` is set, it also checks that the state is unchanged after each case. `expectRuns(sim::ToolSet, ...)` only builds `SimRoot("default", tools)` and hands it to `expectRunsOn`. So a test that needs its own machine calls the first name, and a test that is happy with the default machine calls the second. Nothing in the names says that. It also led to test pairs such as `ClassicCommandsPrintTheLinesOfTheRealTools` and `TodaysCommandsPrintTheLinesOfTheRealTools`, which are the same check run for two tool sets.

I will keep a single function called `expectRuns` that takes a `const SimRoot&`, and I will delete the tool-set overload. Callers that want the default machine write `SimRoot("default", sim::ToolSet::Classic)` inline. That names both the machine and the tool set at the call site, which is more honest than hiding the "default" choice inside the helper. The temporary is bound to a const reference, so it lives until the call returns. I prefer this to keeping `expectRuns(ToolSet)` as a thin wrapper. The wrapper is the very thing that makes two names necessary, and one line at each call site costs little.

With one helper, I merge each pair into one test. `SimReads` becomes `EachToolSetsCommandsPrintTheLinesOfTheRealTools`, with one `expectRuns` block on a classic default root followed by one on a current root. The `SimChanges` refusal pair gets the same treatment. Each block still builds its own fresh `SimRoot`, so the classic run cannot leak state into the current one. `changesNothing` still compares against the state of that block's own machine. The cases use `EXPECT` rather than `ASSERT`, so a failure in the classic block does not hide failures in the current block.

While I am in the reads test, I will trim the plain success outputs: `vgdisplay -c my-vg`, `lvdisplay -c /dev/my-vg/home`, `pvdisplay -c` for `sda5` and `sdb5`, and the `scratch_1` row of the `lvscan` output. The header comment says this file checks the lines and exit codes, and that the discovery tests check what the library makes of them. These cases add nothing a reads test needs to say beyond what the discovery side probably already exercises. That overlap still needs a look before I drop them. The cases I keep are the tricky ones: errors on standard output, exit code 5 with empty output, the segment map, and the blank line that ends the volume table.

Removing the `ToolSet` overload turns every forgotten caller into a compile error, because `SimRoot` needs two arguments and cannot be built implicitly. The build therefore lists every place to update. Besides the two merged files, the placement test in `SimChanges` and the JSON report test in `SimCurrent` already pass a named `sim`, so they only change `expectRunsOn` to `expectRuns`. The `SimSetup` generator test in the same area is being touched too. It now writes the generator's output straight to the file through a `QProcess` standard output file, instead of going through `runProgram` and a `QFile`.

The tests should pin down that both tool sets are still covered, each on its own fresh default machine. The refusal cases must still pass `true` so that unchanged state is enforced. The retained reads must keep their exact expected text and exit codes, including the ones that are 0, 1, 2 and 5.